Curve plotting can only draw the one picture the program owns, using whatever the global graph settings and scale values hold at that moment. That makes plotting impossible to drive on another surface or with other settings, for example from a test, and it hides what a draw depends on. PlotGraph should instead be told which geometry, which settings and which surface to use. Its behaviour must stay the same: settings or scale changed during a yield still apply from the next point, while the sampled range and the step stay fixed at the start.

Today PlotGraph pulls everything from globals. It takes the sampled range from CurrentSampleRange, which reads GraphSettings.ScreenCentralX and GraphScaleX. It takes the step from GraphSettings.Precision. For every point it asks pixelOf, a PixelMapping, which reads GraphSettings and the global PixelsPerUnitX/Y and CentralPixelX/Y. It then fetches CurrentSurface(), which can be null, so each point or line is guarded with "drawable && surface". The scale code elsewhere is also moving its results off the global variables into a geometry record, so these globals are going away and the plotter has to receive them.

I am giving PlotGraph three references: a const PlotGeometry, a const GraphSettingsRecord and a DrawingSurface. I am not copying them into locals at the start. The plotter yields to the event loop after every sample, and the current code already lets edits made during a yield affect later points, because it reads the globals afresh at each one. If I pass references and read through them at each point, that keeps working. PixelMapping::operator() therefore takes the geometry and settings on each call. It still builds its Geometry key from them and compares it with the cached one, so a change in the centre or the scale recomputes the offsets just as before. The range and the step are read once, before the loop, as they are now. Reading them per sample would move the end of the walk partway through it. The header comment should say both halves of this plainly.

CurrentSampleRange has no meaning without the global, so I am replacing it with a SampleRangeOf overload that takes the settings record and forwards to the existing SampleRangeOf(centreX, scaleX). The surface becomes a reference. With that the null check goes away and drawing depends only on the drawable test: column and row non-zero and both pixels-per-unit positive. The caller must now always have a real surface. Anywhere that relied on a null surface to compute a curve without drawing it needs a look. From the main form's side, cmdDraw_Click now hands ScreenPicture() and GraphSettings to DrawOn, which probably passes them through to here.

Overflow handling does not change. A nullopt pixel still ends the curve with FormulaError::Overflow. A size-filter miss or an arithmetic fault still breaks the join without failing.

A test should plot into a recording surface with a fixed geometry and settings, and check that the points and lines land where expected, in LiveColor, and are joined only when LinkPoints is set. It should also cover these cases: PixelsPerUnitX of zero draws nothing, a geometry that overflows 16 bits returns Failed, and changing LiveColor or LinkPoints from inside the yield hook affects the following points but not the range or the step.